Loading and saving the game's system flags (Game.TDF) and the config (Config.TDF) repeat the same steps by hand: find the file in the user data folder, check that it exists, read the tree, and log an error when the folder is unknown on save. The two copies can drift apart. I want a single shared way to read and write a user-folder tree, so both files behave the same and later files can reuse it.

Right now LoadSystemFlag builds the path with GetUserDataPath and loads the tree only if the path is non-empty, the file exists and LoadFromFile succeeds. SaveSystemFlag logs "找不到用户数据目录，无法保存<%s>" and returns false when the path is empty, and otherwise calls SaveToFile. LoadConfig and SaveConfig do nearly the same thing, differing only in the file name. I'll move this into the user-data module as LoadUserTree and SaveUserTree, which take the bare file name and the TDFNode. The save helper logs with the name it was given, so the message stays the same for each file. The callers then no longer need FileHelpers.h. LogFrontEnds.h is still included in SystemFlag, so I'll check whether anything else there uses it before touching that include.

The behaviour to keep: if the folder is unknown or the file is missing, the load returns false. LoadSystemFlag then falls through to its existing else branch, and LoadConfig keeps its defaults. An empty path on save logs the error and returns false without writing. The UserData header only needs a forward declaration of qel::TDFNode. The header comment says the save goes through a temporary file renamed over the old one. SaveToFile presumably already does that, and I should confirm it. Tests should cover a missing file, an unknown folder, and a save followed by a load that gives back the same flags and config.